When keepText is on, the streamer keeps the whole file text in memory, and that text can run to hundreds of megabytes. Today the buffer is a std::string, and resizing it to the size hint zero-fills all of it on one thread before the stream starts. That is a full pass over the memory. It also means one thread touches every page before the per-piece threads write into it. The kept text should be filled only by the threads that read it, with no zeroing first. Readers of a table's text must still work.

Today FileText holds its text in a std::string text_, and text() returns a const std::string&. The streamer keeps its text in a std::string kept_. It reserves sizeHint_, advises huge pages, then resizes, and that resize zero-fills every byte on the calling thread. Two things are lost. There is a whole extra pass over memory, and the first touch of every page happens on one thread, not on the piece threads that later write their own ranges.

The codes header already has a NoInitAllocator that default-constructs elements, so a resize leaves them uninitialised. I'll move it into its own header so FileText can share it with CodeVector, and make kept_ a std::vector<char> with that allocator, named TextBytes. FileText then needs a way to hold such a buffer. Converting it into a std::string would copy hundreds of megabytes, which defeats the point. So I'll add a second member, filled_, and a constructor that takes TextBytes. text() becomes a std::string_view that picks filled_ when it is non-empty and text_ otherwise, and line() goes through text(). Keeping a std::string& return isn't possible once the storage can be a vector.

Every caller that bound text() to a const std::string& has to change. That covers the firstPiece find checks, and SavedText, which should compare against std::string_view::npos. Other callers probably need the same look. An empty filled_ falls back to text_, which is also empty for a truly empty text, so that case stays consistent. A test should build a FileText from TextBytes and check that line(i), text() and normalized() match the std::string path for the same bytes and spans.